Opening a database directory goes wrong when one of its file names (a checkpoint file, wal.log, checkpoint.commit, db.lock) is a symbolic link, directory, FIFO or similar. A link is read as the file, and a dangling one is taken for a missing file. A directory there fails the checkpoint only after it has committed, which locks every writer out. Opening should instead fail at once, naming the offending entry, before it reads or changes anything.

Today `open_once` never looks at what kind of entry stands at each of the database's names. A writable open goes straight to `lock_directory`. A read-only open reads `CommittedFiles` and checks the set. So a link or directory at a data name surfaces late, or not at all.

I'll add a directory scan that lstat's each entry bearing one of our names and fails on the first one that is not a regular file. For a writer, the scan has to run before `lock_directory`, so that db.lock itself is covered and nothing is touched first. A reader must not reject entries it never reads: a retired name, or a name whose staged copy is read from elsewhere. So for a reader I'll run the scan after `CommittedFiles::read` and pass the set in, letting `passes_over` skip those entries. It goes before `files.check()` so the error names the entry.

Edge cases to handle:
- An entry that vanishes between the listing and the lstat counts as fine.
- Any other lstat failure names the path.
- `kind_of_file` needs a symbolic-link case so the error message is accurate.

Tests should cover a symlinked wal.log, a dangling checkpoint-file link, and a directory at checkpoint.commit. Each should fail a writable open with the path named and the directory left unchanged. A read-only open should also fail on such an entry when it does read it, but succeed when the set retires that name.